The live recompiler's generated code spends extra instructions on every guest memory access and host call because its memory base is biased by 0x80000000. It also keeps writing hi in leaf functions that never read it. Both waste work on hot paths, and the base should become plain rdram.

Today memory_base holds rdram + 0x80000000. Any host call that needs rdram rebuilds it with an lea of memory_base and a displacement of INT32_MIN. emit_self_jump does this before calling pause_self. The shared state is moving memory_base to rdram itself, with guest address A found at memory_base + (A ^ 0x80000000). The 32-bit instruction that forms the offset then leaves it zero-extended and ready for the access. Under that scheme the self-jump argument is just a move of memory_base into rdi, matching what guest_arguments becomes. Code placement now also takes the memory pool from the inputs, probably so placement can be arranged relative to it. I still need to check what place_code does with it.

For hi: in begin_function's leaf path I set a flag from the shape's reads_hi. It is true only when the leaf holds no mfhi. Such a leaf calls nothing, and its caller gets its own hi back. So nothing can observe what it writes to hi, and those writes can be skipped. Non-leaf functions must never get this flag. Their hi may pass into a callee that reads it, so the per-function reset has to clear the flag. A test should pin this down: a caller that multiplies but never reads hi, calling a callee that does mfhi, must still deliver the right hi.